The fake serial port used by the tests spends a full braced block on each of its tiny guarded actions in opening and in injecting bytes. That makes the helper longer than it needs to be. It should read more compactly, with its behaviour exactly unchanged for the tests.

In FakeSerialPort, Open sets open_, bumps opens_ and clears waiting_, but only when the port is closed and no failure reason was set through FailOpen. InjectBytes appends to waiting_ and emits BytesArrived, but only while open. Each guard wraps two or three statements in braces. I want each guarded action on one line, so I join the statements with the comma operator under an unbraced if. I keep the evaluation order, so in InjectBytes the bytes are queued before BytesArrived fires, and a slot reading the port still finds them.

Two points need care. emit is an empty macro, so the second operand is just the signal call returning void. QByteArray does not overload the comma operator, so both operands are evaluated left to right as ordinary statements. Return values and the closed-port guard stay the same. The existing tests already cover opening, failed opening, and ignored input while closed, so no new test is needed. They should pass unchanged.